When a savings receipt is printed with no printer chosen, or with a printer that cannot be opened, the teller program shows a message and then exits. The saved transaction stays recorded. The operator should get the message and keep working, so they can print the receipt again.

Today PrintReceipt switches on the SavingsPrintResult. For NoPrinter it shows kNoPrinter under "Tabungan.." and then calls AppExit(1). For OpenFailed it shows kPrintFailed under "Pembayaran.." and also calls AppExit(1). The Failed case already just shows its message and breaks. So a missing or unusable printer closes the whole program, even though the transaction is already saved. I'll make NoPrinter and OpenFailed behave like Failed: show the same message with the same caption and flags, then break. I'll add a short comment saying the saved transaction stays and the receipt can be printed again. I keep the messages as they are because the existing test expectations match their text and captions.

The teller test that expected ExitCalled twice with exit codes {1, 1} has to change. It should check that both calls return normally, that exits() is empty, and that gFormTabunganWindow still exists. It should then answer with a real printer and confirm a text print job is produced for the same saved transaction.